Decoding a long capture to text spends much of its time rebuilding the same strings over and over. Each transfer line rebuilds its "instance samples first-last: " heading, even when the previous line had the same instance and no sample range. Each DRVCTRL coil-current write rebuilds every padded field/value row, and these writes can be about a quarter of a capture. I want text decoding of large captures to be noticeably cheaper. The output must stay byte-for-byte identical to what is produced today.

Today `writeTransfer` in `TextDecodeWriter` starts every transfer by assigning `transfer.instance` into `heading_`. If the transfer has a sample range, it formats both ends with `std::to_chars` and appends them, then appends ": ". The coil-current branch of the decoded-write path builds its heading line by concatenating temporaries. For each assignment it then builds a row from `padded(field, FieldWidth)`, a space, `rightAligned(std::to_string(value), ValueWidth)` and a newline. That costs several short-lived allocations per row. These rows repeat heavily: the same field shows up with the same value write after write.

For the heading, I only reuse the previous one when the result is certain to be the same. That holds when this transfer has no samples, the previous heading also had none, and the instance matches. I keep the previous instance in `headingInstance_` and a flag saying whether the previous heading carried samples. The flag starts as true, meaning "nothing built yet", so the first transfer always builds a heading, even if its instance is empty. Headings with samples are always rebuilt, because their ranges almost always differ. Caching them would just add comparisons. I considered a map of headings per instance, but consecutive lines usually share one instance, so a single remembered heading covers the common case without lookups. The building itself moves into a private `makeHeading`, which also updates both remembered values.

For coil-current rows I keep a lazily filled table, indexed first by the field's position in `coilCurrentLayout()` and then by value. Each row string is made the first time it is needed and returned by reference afterwards. Rows are never empty, so an empty string works as the "not built yet" marker. I prefer filling the table lazily over building every possible row up front, because the value range per field could be wide while a capture touches only a few values. The position comes from pointer subtraction, `assignment.layout - layout.data()`. That assumes every coil-current assignment's `layout` points into the span that `coilCurrentLayout()` returns. I still need to confirm that in the decoder. The value is cast to `std::size_t` as an index, which assumes it is non-negative and of bit-field size. That probably holds for these fields, but it is worth checking how `Assignment::value` is typed. Calling `resize` on the outer vector every time is harmless once it has reached full size. The DRVCTRL header line now appends its three pieces directly instead of concatenating first.

Nothing outside this class should need to change, since output is meant to be unchanged. The shared `heading_` is still passed by const reference into `writeDecodedWrite`, as before.

Tests should compare full text output against the current expected output, with a few sequences that stress the caching. Those are: repeated sample-less transfers on one instance, alternating instances, and a sample-less transfer following a sampled one on the same instance (it must drop the range). Also include a first transfer whose instance is empty. For coil current, cover the same field and value twice, value zero, several fields in one write, and a write that changes no setting.